The morpher benchmark file also times breeding 100 children. That has nothing to do with the morpher's two costs, which are recomputing the 101 steps and one slider step. The file should measure only the morpher, with its header comment matching, so its numbers stay focused and easy to read.

This benchmark file's header describes the morpher's two costs. The first is recomputing the 101 steps when the pair or the exclusions change, with a target under 1 ms. The second is one slider step, with the graph composed and the screen painted, with a target under 2 ms. Beside these it times BM_Breed100Children. That benchmark builds a GeneratParClass, calls setPair, and repeatedly calls gen.breed with GeneratParClass::Mix on MOM_D12 and DAD_D12, using a fixed seed. Breeding is a separate operation from morphing, so it does not belong in a morpher-focused file. I am dropping that benchmark and trimming the header sentence that mentions it. If breeding still needs timing, it probably belongs in its own breeder benchmark; I still need to check whether one exists.

BM_MorphSliderStep and its registration stay as they are. After the removal, I need to check whether includes such as GeneratorRandom are still used elsewhere in the file, and check that setPair still has callers. In a related change, the gallery sizes the MorpherCont to MorpherPanel's kWidth and kHeight before OpenMe. No new test is needed. The benchmark binary just needs to build and list only the morpher cases.